When another program briefly holds or locks the settings file while it is loading (a backup, sync, indexer or scanner), the in-memory INI copy can end up with only some of its sections, and nothing marks it as incomplete. Saving that copy then writes the file back with sections or keys missing. A load should either hold the whole file or be clearly marked as unread, and an unread copy must never be written over the file. Files that load fine today must still read exactly as the Windows private-profile functions read them, including encodings, comments and odd lines.

Today CIniFile builds its copy by calling the private-profile functions several times: once for the section names, then once per section. QueryWhole grows a buffer until the answer fits, up to kMaxBufferSize, and starts from a size FirstBufferSize guesses from the file's attributes. Each call opens the file on its own. If another program holds the file shut between two of those calls, one call can come back empty while the others succeed. The profile functions answer such a failure as if the data were not there, so the copy ends up partial and looks whole. The only thing that clears whole is a buffer that never got big enough. A later WriteAll then writes the partial copy back. The profile functions also keep files they have read, so what a query returns may not even be what is on disk.

I cannot fix this by retrying or comparing profile queries. A series of separate opens cannot be made into one reading, and the functions cannot tell a failed read from an empty section. So I read the file's bytes once, through one handle opened with FILE_SHARE_READ | FILE_SHARE_DELETE. A program writing the file in place then keeps the open from happening, so the bytes belong to one version of the file. A rename over it can still go ahead, because the handle keeps what it opened. A file-not-found or path-not-found error means a missing file, which reads as no sections, as it does now. Any other failure to open, a size above kMaxFileSize, or a ReadFile that fails partway leaves the copy unread. The existing rule that an unread copy is never written then protects the file, and Reload can bring the copy back once the file is free.

Reading the bytes myself means I now have to do what the profile functions did for me. Parse takes wide text, so I first decode the bytes: a UTF-8 byte-order mark, little- and big-endian UTF-16 marks, and otherwise the ANSI code page, including unassigned Windows-1250 bytes. The parsing then has to reproduce their answers exactly. That covers trimming white space around names and pairs, and skipping comment lines that start with ";" while keeping "#" lines. It also covers lines before the first section, names missing a closing bracket, text after "]", lone CR or LF line breaks, end-of-file marks, NUL characters, empty and repeated names, nameless keys, and quotes. Repeated sections and keys are the subtle case, since a name looked up in another case finds whichever section the profile functions pick.

To test a read that fails partway, I need a hook in the read loop. FailIniReadsAfterForTests stops reads after a given number of bytes, failing them with ERROR_LOCK_VIOLATION as a locked range would. It returns the previous bound so a test can put it back. The header comment of IniFile changes to say the file is read in one piece.

The tests need to pin down three things. First, parity: for each odd file, write it under a fresh name (the profile functions cache files by name), then compare the section names and pairs from GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA with what the copy gives. Second, a partway failure at bounds 0, 1, 27 and one byte short of the end. Each must leave the copy unread and empty, WriteAll must return 0, the file must stay unchanged with no stray files in the folder, and after Reload a change must be written into a file that keeps every section. Third, a flickering holder over 100 rounds: no load may be partial, and the final file must hold every section and the last value written.

The configuration tests need the same guarantee for each way another program might hold the file, at load and at save. The file must keep every key, and a load that could not read it must be reported to the user.